Starting a problem from a file depends on one shared World object that holds the user's settings, the derived model, the curves, the motion data and the picture all together. Because everything can change everything, it is hard to tell what the preparation reads and what it writes. Starting a problem should take the problem as it was read, separately from the computed parts. The motion preparation and its refusal message should then work from a model that stays fixed. The messages and behaviour the user sees should stay the same.

Right now start_problem takes a World and passes it whole to compute_stage. When the preparation refuses, refusal reads w.st, and closest_singularity takes the Settings too, so it can tell the user which singularity the path comes near. Settings mixes what the user entered (robot kind, arm lengths, limits, path) with values derived from them, such as sf_now() and the start joint values. The neighbouring code is being split the same way: the dialog now edits a Problem (pb.robot.kind, pb.a1max), reset_motion reads m.sf from a Model, and set_defaults is giving way to default_picture. This file has to follow that split.

I will give start_problem the pieces one by one: the Problem as read-only input, and Model, Curves, Data and Picture as outputs. It forwards them to compute_stage. Keeping World as a wrapper would be less work, but it would hide again what the stage reads. refusal only needs the model to find the closest singularity, so it takes const Model& and no longer the settings. The printed text and the error string keep their form, path plus ": no motion can be prepared: " plus the reason. closest_singularity and compute_stage need matching signatures, and every caller of start_problem needs checking. A test should run a problem file that is refused as Singular and one that is refused as TooFast, and check that each error message stays word for word the same. It should also check that a Ready file still returns true.